Several test files are not laid out the way the project's automatic formatter would lay them out. In this one, a one-line TearDown override is spread over three lines and a long EXPECT_EQ is wrapped by hand. The test sources should match the formatter's output so that a format check passes and later edits do not pick up unrelated layout noise.

The StageLoad fixture's TearDown only calls platform::SetMessageBoxHandler(nullptr), yet its body sits on its own line between braces. The formatter collapses a short inline member function like this onto one line, as it does for the matching overrides in the other test fixtures. In DataLoadError.LogLineCarriesTheReadFailure, the log-line EXPECT_EQ puts the whole expected expression on a continuation line. The formatter instead keeps log.Lines()[0] and the start of the concatenation on the first line and breaks before the second operand of the +.

I am taking the formatter's output exactly rather than tidying by hand. If I chose my own layout, it would just be rewritten on the next formatting run. Nothing should change in behaviour. The message text, the kReadFailedTail concatenation and the Cp932ToUtf8 call have to stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean on these files.